The chart tests are longer than they need to be, like much of the rest of the test suite being trimmed now. The distance chart has its own test that repeats the setup of the energy axis test. The energy axis top values and the day-to-point positions are each checked as long runs of near-identical assertions, and a failure in such a run does not say which input broke. I want the same behaviour covered in fewer tests and lines. Each failing check should name its input, and no assertion the tests make today should be lost.

The chart test file has a test for the energy axis top. It makes four separate EXPECT_EQ calls on EnergyAxisTop (300 and 499 give 600, 501 gives 601, 1150 gives 1250), then draws the energy axes on `wide` and checks the chart's mapping and that nothing is painted outside the chart. A separate test, DistanceChartSpansNoughtTo300MillionKilometres, draws the distance axes on the same `wide` rectangle. It checks that ChartY maps 0 to the bottom and 300 to the top, the colours at 145 and just under the top, and the count of dark pixels where the note sits. The points test calls ChartPoint four times, with hand-written x/y assertions after each call.

The distance chart and the energy chart share a rectangle and both come down to "the axes span this range on these colours." So I'll fold the distance checks into the energy test, which I'll rename to say that distances reach 300. The difficulty is that the energy axes have already painted the canvas by then. The test itself shows the untouched background value is 26 (the pixels just outside the chart read 26). So before drawing the distance axes, I'll refill R(512, 401, 1024, 738) with 26. That rectangle is probably the chart's area on the wide layout, and I should confirm it covers `wide` plus the space for the note. Without the refill, the Count of 0-valued pixels in the note band could pick up leftover energy labels and pass for the wrong reason. The assertions themselves stay the same: ChartY(0) at the bottom, ChartY(300) at the top, 130 at ChartY(145), 155 at wide.top + 1, and more than 100 dark pixels in the band from wide.top + 4 to wide.top + 44.

The four EnergyAxisTop checks become a loop over value pairs, using a structured binding. The first element is written as std::pair{300, 600} so the braced list deduces as pairs of ints, and that needs <utility>. Each EXPECT_EQ streams `largest`, so a failure reports which input went wrong. At present I would have to count lines to find out.

For the points test I'll use a small table of day, expected x and expected y, with -1 meaning "not checked". Today the call for day 180 only checks x, and the call for day 270 only checks y, and I don't want to add assertions the test never made. Real chart coordinates are never negative, so -1 is a safe sentinel. I set x and y to -1 before each call and compare `p[1] < 0 ? -1 : x` against p[1], which turns a skipped axis into a trivial -1 == -1. Each check streams the day. A table of ints is simpler than a struct of optionals for four rows. The setup (the 720 minutes on day 0, zero daylight at StepOfDay(270), the DrawDaylightAxes call) stays as it is.

I considered a parameterised test fixture, but that is heavier than these few values justify. A plain loop keeps everything in one test body and still names the failing case.

Nothing in the production code changes, so the only risk is weakening a check. The merged test must still pin down every value the two old tests pinned. That means the four axis tops, the energy mapping and the outside-the-chart background, the distance range of 0 to 300 with its two colours and its note. It also means that days 0 and 360 land on the left and right edges at 12 hours, day 180 lands at left + 191, and day 270 lands on the bottom.